Formulas in .xlsx files can only use worksheet functions that have a BIFF built-in function number. A text that calls any other function we support, including newer Excel functions written with their future-function prefix, fails to parse and so cannot be computed. Those formulas should load and compute like any other. A name should also be found when a writer drops the prefix. Nothing should change for real .xls files: their tokens must still hold only genuine BIFF function numbers. A formula whose function has no BIFF number still cannot be saved as .xls.

The BIFF function map today is a constexpr table of kBiffFunctionCount (368) entries. It is built from a separate include file of 128 supported functions: BIFF number, our id, argument counts and reference flags. BiffNumberOfFunction finds an id by scanning that table. The .xlsx name lookup, FunctionsByName, only admits ids below kFirstInternalCommand that have a BIFF number. Because .xlsx texts travel through BIFF-style tokens, a function with no number has no way to be called, and the formula is dropped. The include file also repeats what the function table should own.

My plan is to make the function table's rows the single source: FunctionEntry::biffNumber and biffRefs. The map is filled once, on first use, in a function-local static rather than at compile time. I expect FunctionTable is probably not usable in a constant expression, though that needs a look. kBiffFunctionCount becomes kBiffFunctionNumbers. Direct access to the array gives way to BiffFunctionOf, which is bounds-checked and returns a "none" entry for anything outside 0..count-1, including -1. BiffNumberOfFunction becomes a lookup on the entry.

For functions without a number, I could invent a new token kind. Reusing ptgFuncVar with the number kBiffOwnFunctionBase (0x4000) plus the id is simpler: the reader, the writer and the .xlsx parser already handle that token. The own form always uses ptgFuncVar, since the count must travel with it. The danger is a real .xls file carrying such a number. So the reader accepts it only when BiffSheetRefs::ownFunctions is set. It also checks that the id is a worksheet function that truly has no BIFF number, so no function gets two encodings, and that the count lies within minArgs..maxArgs. CodeToPtgs gains an ownFunctions argument that defaults to false. An .xls save therefore still fails for such a function, and only the .xlsx path opts in. I still need to find where the .xlsx code builds its BiffSheetRefs and calls CodeToPtgs, and set the flag there. The parser's map is keyed by the .xlsx name, from xlsxName or name, with the future prefix where the entry says so. Prefixed names are also entered without the prefix.

Tests should check the following. The rebuilt map gives the same entries as the old table for the BIFF-numbered functions. An .xlsx formula calling a function with no BIFF number parses, round-trips its text and computes, with or without its prefix. A BIFF stream holding ptgFuncVar at 0x4000 or above is rejected when the flag is off. A wrong argument count is rejected. Saving such a formula to .xls still fails.